Restoring plugin state has two problems. A saved "value" that reads as infinity is reset to 0 when it should clamp to its range's end like any other out-of-range value. And very large state data gets parsed in full, costing seconds and gigabytes. Oversized input should be refused unread.

Right now toRestorableFloat treats every non-finite double the same way: NaN and both infinities become 0.0f, exactly as text that holds no number does. That is wrong for infinities. An infinity is a value out of range with a clear direction, so it should saturate like any finite number beyond the float range and then clamp to the range's end. I am narrowing the check to std::isnan so that only not-a-number maps to 0. I expect infinities then to fall into the saturation path against std::numeric_limits<float>::max(), but the rest of that function still needs a look. The header comment on prepareForReplacement has to say the same thing.

Second, read passes any size to StateTextCheck::canReadSafely and then to getXmlFromBinary. Real states are a few hundred bytes. I am adding maximumSizeInBytes, 1048576, to StateDocument. Anything strictly larger returns an invalid tree before any scan or parse. A fixed cap is the simpler choice over a streaming or incremental guard. Tests should cover these cases: +inf and -inf clamp to the range ends; NaN gives 0; input of exactly the maximum size is still read; one byte more yields an invalid tree.